Decoding bytes from a Windows code page always yields some text today, even when the code page is unknown or a byte sequence has no character in it. Callers need a way to learn that decoding failed and leave their text untouched.

Today CodePageToString is lenient. Judging by the header comment, its counterpart StringToCodePage writes an undecodable file name back as that byte, so a bad byte is kept or substituted rather than reported. That suits file names, but a caller that must choose between code pages, or report that the input is wrong, cannot tell whether anything went astray. I won't change the lenient function, because existing callers rely on it. Instead I'll add a strict sibling, TryCodePageToString. It opens the ICU converter "windows-" plus the number and sets the to-Unicode callback to STOP, so the first invalid or unassigned sequence fails the call. It returns false, assigning to Text only on success.

The output buffer is twice the byte count plus one. One UTF-16 unit per byte is probably enough for these code pages; the doubling is a margin. The tests should pin down several cases:
- 1252 Latin-1 decodes to Café.
- The 932 pair 0x93 0xFA decodes to 日.
- A trailing 932 lead byte fails.
- 0xFF fails in 1253.
- A nonexistent page such as 4711 fails.
- After the failing calls, Text still holds its earlier value.